When a formula is set on a range, every column is currently saved as one held group whose cells take a moved copy of the top cell's text. Some texts are moved to a group's cells by other readers differently than by us. Examples are a reference to a sheet the workbook does not have, and a Name qualified by another sheet. When such a column is saved as one shared group, those readers show different formulas below the first cell. Such columns should instead be saved with a text per cell. A workbook's shortcuts setting should also be able to turn off holding filled columns once at all.

Today FillFormula shifts the formula across columns and always hands each column's text to FillHeldText. The cells below therefore carry the text only as a moved copy of the top one, and the writer later saves them as a shared group. That is only right when every reader moves the text the way MoveRows does. For texts whose references read differently after moving, such as an unknown sheet or a Name qualified by another sheet, it is wrong. A new predicate WrittenAsMoved, true when MoveRows(text, 0) leaves the text as it is, marks the texts that are safe to hold once. FillFormula needs a Shortcuts argument. It takes the held path only when shortcuts.filledColumnsHeldOnce is set and the text passes WrittenAsMoved.

Otherwise a new FillOwnTexts walks the column with a row cursor, clears each cell's value, and gives each cell its own CellFormula. That formula holds the text shifted by the cell's row offset and records the cell's row. The alternative of patching only the writer is not enough on its own. ReadsAsFilled and ReadsAsMovedDown should also reject such texts, so that cells typed one by one are not grouped back together. Range::SetFormula passes the model's shortcuts through. A test should fill F2:F5 in a two-sheet workbook with default Shortcuts{}. For each case, it should check that either the F3 cell holds its own moved text or the column is saved as the shared group F2:F5. Names of the workbook's own sheets, an error value, a quoted text and an external-book sheet should stay a group.